The display windows still carry opaque form-style class names such as TFormShowSmry, TFormTarget and TFormDiagMsg. This makes the code hard to read and search. Give them descriptive names that say what each window is. Keep whatever objectName external lookups rely on unchanged, so nothing outside the code breaks.

The summary window class is called TFormShowSmry, and its siblings are TFormTarget and TFormDiagMsg. The testing page holds QPointers to all three and returns them from its accessors. The names say nothing about the window to someone reading the code. I am renaming the summary window to SummaryWindow, and this goes together with TargetWindow and DiagnosisWindow, so the testing page's forward declarations, accessors and members move in step. The constructor, LayOutSummary, ShowSummaryValues, ClearSummary, the text getters and closeEvent all get the new qualifier, but their behaviour stays the same.

The main risk is anything that finds the window by its object name, such as tests, stylesheets or saved settings, which probably expect "TFormShowSmry". Because of that, I set that object name explicitly in the constructor rather than leaving Qt's default, which is an empty name. The header also includes column_layout.h, which becomes column_painting.h in the same sweep, so its includes change too. A test should check that the window's objectName is still "TFormShowSmry" and that summaryWindow() still returns the open window.